The on-screen history tests cover only a small round trip: a page of a couple of pictures, a sound and a background goes out through export and comes back into a fresh view. Nothing checks that a long page survives the same way. That means a page with hundreds of pictures and about a megabyte of text. Export and import now refuse records past their bounds, so I want a test where a page that large but inside those bounds leaves as one record, imports into a new view, and shows every picture under the new folder with the text intact. I also want a screenshot of the result.

The fixture already has what a round trip needs: a FolderView opened on a temp dir, WaitForPage, ShowOn for packed picture messages, and Probe to run script in the page and wait for an expected answer. The existing ImportedPicturesShowUnderTheirNewNames test ends with eight lines that bring the view's page up and take a screenshot. They switch the 选择夹EX_主体 tab to page 1, wait 500, switch to page 5, wait 1500, then check that the screenshot file isn't empty. A second test needs the same ending, so I'll lift those lines into a static helper, Shoot(name), on the fixture, and have both tests call it.

I need the long-page test now because the bounds have changed elsewhere. Export now gives kHistoryTooLarge and an empty record instead of silently dropping files past a limit, and a packed message with 9 MiB of HTML is now accepted. Those unit tests only check refusals and the edges. What is missing is a real browser-backed page near the practical size. I want to confirm that the packing, the renaming of pictures into the fresh folder and the rewriting of references all still work at that scale, and that the page really shows the images.

I'll build the page in the source view. First goes a plain text message built by appending numbered paragraphs until it reaches 1 << 20 bytes. Then goes one picture message with 600 PictureHtml links whose ids are {p0} to {p599}. Those links alternate between two Artwork images. The picture message goes last so the view ends on it. I export with both flags true and assert that error comes back as -1, which pins down that 600 pictures and a megabyte sit inside the bounds rather than hitting kHistoryTooLarge. If that assertion fails, I've learned that the bounds are tighter than a realistic long page, which is worth knowing.

On the import side, fresh.Added() should have exactly 600 entries. In the first test the count of 4 covered two pictures, the sound and the background. This page has no sound and no background, so the count is just the pictures, but I should check that the fresh view adds nothing else for this page. The probe collects document.images. It checks four things: the image count is 600, every image is complete with a non-zero naturalWidth, every src contains fresh.Folder(), and body textContent is longer than 500000. The last one is looser than the megabyte I put in, because markup and the multibyte text make an exact figure fragile. Probe already waits for the expected string, so slow loading of 600 images shouldn't make the test flaky. I still compare the result with EXPECT_EQ so a failure prints what the page actually reported.

What the test should pin down is that a long page completes the round trip with no error code and that nothing is lost: every picture is loaded from the new folder and the bulk of the text is there. The screenshot "history_600_pictures_round_trip" gives a visual check alongside the script probe.